Several test programs each build a throw-away installation by hand. Each one writes installation settings with a fresh password, sets the current root, creates an embedded server, opens an owner connection, creates the product database and the vidora login, and builds its own connection strings. The copies have drifted apart: some include "Persist Security Info", password generators differ, and login quoting differs. The Quindar test helper is one of these copies. It should rely on the shared test installation that the other suites now use, while keeping its own helpers, its folder layout and its behaviour unchanged.

Today the Installation helper owns a QTemporaryDir. Its constructor checks that the folder is valid, draws a password with newPassword, writes platform::Installation settings with a "server" folder and the optional browse address, sets the current root, creates the embedded server, and makes the Quindar/DB folder. The destructor clears the current root. ownerConnectionString builds the Integrated Security string by hand, asOwner opens a sql::Connection and runs each statement, and createLogin quotes the password itself before running CREATE LOGIN vidora. createBackup keeps a static QTemporaryDir and repeats that whole setup for a template server. It creates Pluvet there, backs it up, and restores the previous root.

The other suites now build their servers through db::testing::TestInstallation and InstallationOptions. That class offers password(), root(), serverFolder(), filePath(), createDatabase, ownerConnectionString and asOwner, with vidora handled through options. I want this helper on the same footing so there is only one place that knows the connection string and login quoting. I'm keeping the helper's own names (ownerConnectionString, asOwner, createLogin, root, serverFolder, password) as thin forwards. That way the Quindar tests that call them don't change. The other choice is to have the tests call TestInstallation directly, but that spreads edits across every test for no gain.

The Installation class holds a TestInstallation member built from a static options() function. That function sets productDatabase to false because the empty server is the default here and tests add Pluvet when they need it. It also passes newPassword() and the browse address through. The public password field must be initialised from m_install.password(), and members initialise in declaration order, not in the order of the initialiser list. So m_install has to be declared before password. I move password into a second public section after the private member. The destructor goes away on the assumption that TestInstallation clears the current root itself. I need to check that, because a stale root leaking into the next test would be a quiet failure.

createBackup keeps its once-per-program static lambda. Inside it, a function-local static TestInstallation with productDatabase off replaces the template directory. Because it is static, its folder outlives the lambda, so the backup file at scratch.filePath("Pluvet.BAK") stays on disk for later copies. Constructing the scratch installation probably switches the current root to it. That is why previousRoot is saved first and restored after backupDatabase, so the test's own server is current again. The CREATE DATABASE, USE, Marcas table and ACME row statements appeared twice before. They become one smallDatabase(name) list, shared by createDatabase and the backup.

createLogin forwards to createVidoraLogin. I'm assuming that method quotes the password the way the old code did, doubling single quotes. newPassword's alphabet should keep this from mattering, but I'll confirm it. The include of db/testing/testinstallation.h comes in, QTemporaryDir goes out, and dataFolder is still made in the constructor body, after m_install exists. QVERIFY2 on the folder no longer appears here, so TestInstallation presumably reports an invalid temporary folder itself. That also needs a look.

The existing Quindar tests are the check. An empty server without Pluvet must still make databaseExists report false. createDatabase followed by a vidora login must connect with the password. createBackup must yield a file that copies into DB/Pluvet.BAK and restores, with the current root afterwards pointing at the test's own installation. A test calling createBackup twice in one program exercises the static path.